The grid's editing component gets its grid, header and rows only through its editing host. That is the same path the edit start used. Because of this, every host interface has to re-declare those read-only queries. Editing should read the grid through the shared read-only view that the other components now take, and keep its host for the editing questions only.

Today CGridEditing holds only an IEditingHost reference, and its constructor takes that host alone. Until now CEditStart was built from that host and read GetGrid, GetHeader and GetRows from it. CEditStart now takes an IGridView and calls GetGrid, GetHeader and Rows on it. So editing needs a view of its own to hand over when it starts an edit. The keyboard, tooltips, sort control, exchange, layout and track selection are all gaining the same IGridView reference beside their host, and editing should follow that pattern. I'll keep the host for the edit-specific callbacks. I won't try to make the host derive from the view, because separate references keep the read-only queries in one interface.

The constructor takes a second reference, so it no longer needs to be explicit, and the view must outlive the editing just as the host must. The grid that builds CGridEditing has to pass its view. Code that builds a CEditStart from the host has to pass m_view instead. The grid queries that may become redundant on IEditingHost still need a look. A test should check that an edit started through CGridEditing still finds its row and column through the view.